The true (ellipsoidal) model currently builds its lattice from the run's derived Single-precision values rather than from the entries the user actually typed. Single rounding moves a 0.18 km wavelength by about 7 micrometres and can move an easting above 16 777 216 m by up to 2 m. Listed points therefore drift by millimetres from the lines that GeodSolve defines from the typed stations and wavelength. The true lattice, and the lines it reports distances to, should be defined by the typed stations, sheet edges, wavelength and scale. It should fall back to the derived values only when the texts cannot be read as numbers.

Today `runTrueModel` passes only the derived `grid::RunValues` to `trueLattice` and builds `TrueLines` from the grid alone. `TrueLines::levelOf` takes each pair's stations from `pair.Xa`, `Ya`, `Xb` and `Yb`, projects them to geographic coordinates, and sets the level's range difference to `double(G) * double(pair.W) * 1000` minus the geodesic baseline. Every one of those quantities is a Single. The lattice and the line model therefore describe the lines of rounded stations and a rounded wavelength, not the ones typed. The new per-point test compares listed points against GeodSolve with a 0.5 mm tolerance, and rounding of this size would break that bound.

I will give `runTrueModel` the typed `Entries` and hand them to the typed overload of `trueLattice` and to `TrueLines`. The line model is also asked about arbitrary pairs, not only the pair of the run it was built for, so it cannot always use the typed entries. `levelOf` will check whether the pair's Single values match the typed stations and wavelength once each is rounded to Single. If they match, the pair is this run's own and the exact typed doubles are used. Otherwise it falls back to `entriesOf(pair)`, which is what it effectively does today. Comparing after rounding to Single is the correct test, because a pair derived from the same texts rounds to exactly those values. A different run whose values happen to round identically would get the typed values, which is harmless.

The caller, `ModulePlacement::trueRun`, now needs the entry texts so it can call `typedEntries`, with `entriesOf(values)` as the fallback when a text is not a number. That means its `Placement` interface changes too, and every caller will probably need a look. The test should read each listed point back from its texts, using the typed south and west edges, and confirm it lies within half a millimetre of its GeodSolve line. It should include a wavelength with no exact binary form and a station on the sheet.